When a marker line starts on a fresh coder with no alleles registered yet, its first 128-allele block is never taken by the whole-block packing path. It falls back to per-character packing. That slows the first line of every marker. Lines from a fresh start should be packed whole from their first block.

In `MarkerReader::pack`, the whole-block fast path runs only when `packBlock_` is set, `i` is at a 128 boundary, at least 128 characters remain, `line.thirdAllele` is not set, and `coder_.alleleCount() > 0`. On a fresh coder, no alleles have been classified when the loop reaches `i == 0`, so the count is zero. The first block then always goes through the slow per-character path, and `alleleCount` is only filled in as that path calls `classify`. My fix is to classify the string's distinct alleles up front when `packBlock_` is set. I stop as soon as two are known or the string ends. Because I scan left to right, the codes come out in the same first-appearance order the loop would assign, so the packed output stays the same.

I chose this over relaxing the `alleleCount() > 0` guard, because the block packer needs to know the codes and whether `both` holds. Edge cases: a string with a single allele registers only one code. A third allele is not touched by the pre-scan, since it stops at two, and the loop still sets `thirdAllele` as before. Tests should check that a fresh line's packed bits match what per-character packing produces. That covers single-allele, two-allele and third-allele strings, and strings shorter than 128.